Every command that stores or deletes a row repeats the same steps: ask for --yes, check the id, confirm the row exists, remove it, then print the Persian "stored" or "deleted" message unless --quiet is set. These copies can drift apart. I want one shared behaviour, and room to register a new group of report commands.

This shared header declares the command helpers: PositiveId, RowWithKey, RequireConfirmation and the add...Commands registrars. Each command file still writes the delete sequence out by hand: RequireConfirmation, PositiveId, RowWithKey, remove, then "حذف شد: " with the raw id. The "ثبت شد: " line is also copied wherever a row is saved. I'll declare one helper for a table-service delete by id and one for the stored message. Both return kExitOk, so callers can simply return their result. The stored helper takes a QVariant, which covers an int key, a QString id and an option value alike, and prints key.toString(). For integer keys that should match the old key.toInt() output.

RemoveRow takes a masterdata::TableService&, so I need to check that the absence-record, group, province and calendar services can bind to it. The day-kind delete parses its id differently, so I'll leave that one alone. I'll also declare the report registrar and call it after the punch command in allCommands. Tests should check that delete without --yes still fails with a usage error, that a missing id is still rejected, and that both messages appear exactly as before and vanish under --quiet.